Setting the USB read or write timeout to the largest possible millisecond value, meaning "wait with no limit", does not work today: computing the deadline overflows. Such "no limit" timeouts should work for both reads and writes, so users can block until the printer answers.

Right now collect_reply computes its deadline as Clock::now() plus timings.read_timeout. The USBPRINT write and read paths do the same with their own timeouts. If the timeout is milliseconds::max(), that sum overflows the steady_clock time_point. The result wraps, so the deadline lands in the past, or the behaviour is undefined. The loop then sees no time left and fails at once rather than waiting. I'll add one helper, deadline_after, which clamps. It measures the headroom between now and time_point::max(), casts that to milliseconds, and returns time_point::max() if the timeout is at least that large. Otherwise it returns now plus the timeout.

Clamping in one shared place is better than adding a check at each call site. It also beats special-casing milliseconds::max() alone, because any very large value would overflow the same way. The write path starts with wait = timeout, and what wait_ready does with a huge wait still needs a look. The test should set both timeouts to milliseconds::max(), then write and read real bytes and check that they arrive.